Saving an edit to a large vocabulary file costs more than it needs to. Right after the first load, the file's bytes are hashed on the file worker, and an edit queued just then waits behind that hashing. When the edit reads the file again, it hashes megabytes just to recognise bytes the program already holds. It then copies the whole remembered document, every entry, even though it is about to write and remember a new one. Edits should recognise the file cheaply and reuse the remembered document without copying it. The first list must still not wait for any hashing.

Today KnownVocabularyDocument keeps only the size and two hashes of the main file's bytes, plus a stamp and the normalised document. The byte form of documentFor hashes the incoming bytes before it takes the lock and compares the hashes, and remember hashes as well. To keep the first list from waiting, loadInBackground fills a Later struct during the first read. It then posts a separate job that calls remember(*later), so hashing runs on the worker after the read and before any edit. Both forms of documentFor return a copy of the document. saveEditUnderLock goes through readNormalizedDocument, so every edit copies all the entries it will replace anyway.

Two things cost too much. The first is hashing. An edit queued right after load sits behind the hashing job, and its own read hashes the same megabytes again. The second is the copy of the document. I don't want to drop the cache for edits, because a stamp match still saves the read and a byte match saves the decode. What I want is for the cache to keep the bytes themselves for a while. Comparing two QByteArrays of equal size costs less than hashing one, and often they share data anyway. So remember now just stores the bytes. A new settle() swaps them for their hashes later. Later is no longer needed.

Settle has to run off the GUI thread, after what the bytes hold is on screen. I'll have publish post it via a small settleKnownBytes helper. That also covers writes, since publish follows them too. An edit that was already queued ahead of the settle job still finds the raw bytes and compares them directly.

For the copy, documentFor and the read path get a `take` flag. On a match, the document is moved out, and size, bytes and stamp are reset so nothing stale stays known. When a decode happens under `take`, it is not remembered. The edit then remembers what it writes, which is what makes leaving the cache empty acceptable. If the edit finds the file unreadable, nothing was taken from the cache, which keeps what it knew, and the next read simply decodes.

Concurrency needs care, because hashing and comparing should not hold the mutex. In documentFor I check the size and copy the kept bytes and hashes under the lock, compare outside it, and relock. Then I check that nothing was remembered in the meantime. If bytes were kept, the live bytes must still be isSharedWith the copy. If not, the bytes must still be null with the same hashes and size. Only then do I adopt `settled` and hand the document over. settle() follows the same pattern. It hashes a copy and stores the hash only if the kept bytes are still the same shared data, so a remember that lands in between is not overwritten. A size mismatch returns early, under the lock, before any compare.

Tests should pin down several cases. A byte match should work both before settle and after it. A `take` match should return the document, and a second lookup with the same stamp or bytes should then miss. A decode under `take` should leave nothing known. A settle that races a newer remember should keep the newer bytes. A stamp that matched before a take should match nothing afterwards.